Language names are held in a fixed array sized for the compile-time maximum number of languages. That costs memory in every run and ties naming to that cap. Names should be stored for just the languages in the run. When that memory cannot be had, the caller should be told so it can report the failure instead of crashing.

Right now make_language_names writes into names.name[l] for l from 1 to language_count, and returns nothing. This only works because LanguageNames holds a char array of MAX_LANGUAGES + 1 rows of NAME_CAPACITY. I am making that field a growing table, like the branch and tally tables elsewhere. So the function has to size it before any row is touched. It grows to language_count, so index language_count is valid, and it returns false at once if that fails. In that case nothing is named and language_count is left as it was. Otherwise it fills the names exactly as before and returns true.

I return a bool and let the caller report the failure, rather than reporting inside this function. That keeps the naming logic free of I/O. In write_result_files the caller passes the table's description, the count + 1 rows and bytes_for(count) to table_out_of_memory. Any other code that builds a LanguageNames by hand, such as the numbered_names test helper, now has to grow the table itself, and probably more of that still needs a look. A test should check that names for slots 1 to language_count come out the same as before. It should also cover a count above the old fixed maximum, if allocation allows.